When the profile chart is drawn into a narrow area, such as two pictures side by side, the band and row names take up most of the width and the bands are squeezed. Text can also spill outside the chart's area. The chart should keep its bands readable at such widths and keep everything it draws inside its own area.

Right now ProfileChart::draw uses whatever font the painter has and never checks the width. The layout puts the plot to the right of the names, so in a narrow area the names can eat most of the width. Header lines are drawn at full length, and nothing clips the output to the area. My plan is to first clip to the area with IntersectClip, so any clip the caller already set is kept. Then I run layout with the current font metrics and measure how far plot.left() sits from area.left(). If that gap is more than 0.4 of the width, I shrink the point size by the ratio, with a floor of 4 points. I do this on the painter's font, not on the layout's geometry, because the layout already takes its sizes from the font metrics. Header lines get elided on the right to the area's width.

The floor means an extremely narrow area can still leave the names wider than two fifths. I accept that and let the clip handle what spills. Since the smaller font stays on the painter until the restore at the end of draw (probably paired with the p.save() at the top), a test that recomputes the layout has to use the font that was actually used. The existing percentile test reads p.font() after p.end(). I change it to take the font before p.end(), and I should check that this still matches. A test should also cover a narrow image, checking that the names take no more than about two fifths of the width and that the bars still end at the right percentiles.